Trimming blanks and reading numbers from stored text (atoi-like integers, plus atof-like floats) are private to the database loader. Other code, such as series-limit loading, needs the same conversions. They should be shared so every reader turns stored text into values identically.

Today this loader header declares TrimBlanks and IntegerOf inside store::loader as text helpers shared with the stamp reading. IntegerOf skips leading blanks, takes an optional sign and decimal digits, saturates like atoi, and otherwise gives 0. The series-standard code in the generator needs the same trimming. It also needs an atof-style conversion where "abc" gives 0. Writing a second copy there would let the two readers drift apart. So I move the helpers into the store namespace behind their own header, store/value_text.h, and add FloatOf beside them. In this header I replace the declarations with using-declarations, so existing loader call sites keep compiling unchanged.

The old definitions in the loader's source file have to move out of store::loader. If any stay there, they would clash with the using-declarations. Any other callers of the old names probably still need a look. Tests should pin down several cases. IntegerOf must handle leading blanks, a sign, saturation at both ends, and non-numeric text giving 0. FloatOf on "abc" must give 0. TrimBlanks must trim blanks at both ends.